Writing text fields out is slower than it needs to be. Each one gets a character-by-character pass that swaps double quotes for single quotes, even though most texts contain no double quote at all. The output has to stay exactly the same, but this common case should cost only the copy.

In grabacampo a text field is wrapped in double quotes. The code appends valor.texto() to destino, then walks every appended byte from inicio and replaces each '"' with '\''. Because that walk happens for every text field, a long export pays twice per byte: once to copy and once to scan and compare. The related work on reading (juntahasta, leenumero, cuentalineas) points the same way, toward keeping the hot paths cheap.

I keep a reference to the text and call find('"') on it first. I only run the replacement loop when a quote is actually present, and I leave that loop exactly as it is. I could instead append the text piece by piece between quotes, but that would change more code for the rare case. The output must not change. A test should check that a text containing double quotes still comes out with single quotes. It should also check that a text without quotes, and an empty text, are written inside the two double quotes as before.